The 2048-byte user sector and the 2352-byte raw CD-DA sector sizes are defined over and over. The audio control and audio track code use their own kCdDaSectorBytes. The CD reader keeps a private 2048 block constant next to a literal 2352, and the image converter has its own kUserBytes. These copies can drift apart, so the project should take both sizes from a single shared definition.

In this file, TOrvekAudioControl works in raw audio sectors through a local kCdDaSectorBytes. LoadImageTracks divides the image file's end position by it to count sectors. ReadSectors uses it to size the silence memset when a track delivers fewer sectors than asked, and to advance the output pointer. Other places need the same numbers. The audio track file rounds a stream up to whole sectors and seeks by it. The CD read thread declares kBlock as 2048 and writes 2352 literally for the descriptor buffer. The converter declares kUserBytes as 2048. I will put both sizes in one platform header, sector_geometry.h, as kRawSectorBytes and kSectorBytes. Each user includes that header and drops its local copy. I am not adding a second alias, because an alias would only reintroduce the duplication I am removing.

This is a rename of the value's source, not a behaviour change. The sector count, the zero-fill of a short read and the pointer step must all stay byte-identical. The one risk is a mix-up of the two sizes. Audio paths need the raw 2352 size, and ISO and user-data paths need 2048. I will also check whether kCdDaSectorBytes is still defined or used anywhere else; if so, it should go too. Tests should pin the arithmetic. An image of N×2352 bytes must yield N sectors, a short track read must be padded with zeros to whole raw sectors, and the ISO/BIN conversions must round-trip unchanged.